Loading a saved system should restore where its start lists came from and which game it was made for. Today that knowledge is split between the start-list importers and the payout dialog, so the loader depends on start-list code. Game and caption knowledge should live in one shared place.

This header declares kTeletextCaptionStart ("Trabol T76 "), the start of the main caption after a teletext page. The pasted Toto code keeps its own "Trabol T7 " start, the game gap, kTotoGame and CaptionShowsTotoList, which reads the teletext constant from here. kFinnishGameCode sits in a start-list helper header. The system-file loader includes PastedToto.h only to call CaptionShowsTotoList. TUtdelningen holds its own code-to-kind chain for "v75", "gs75" and the Finnish code. The loader needs these names, so they belong in core. I am moving them into a core ListGame header rather than having core keep including start-list headers.

Here I drop the teletext constant and include core/ListGame.h. TeletextCaptions and its other users probably still find the name through that include, but each use needs a check. A test should confirm that a teletext caption and a pasted Toto 75 caption load as Toto75. A file without start lists should load with no list source, and any other list should load as Other.